When the pane's items collapse into icons on the strip, hovering an icon shows nothing, so users cannot tell which folder each icon stands for. Each strip icon should show that item's name as a tooltip on hover. The tooltips should follow the layout: when items move between strip icons and full buttons, the tooltips should name exactly the icons now on the strip.

Today `OutlookTabCtrl::Initialize` just returns TRUE and never supplies a tooltip control, so `m_pToolTip` stays null. `OutlookTabCtrlBase::UpdateToolTips` therefore returns at once, and the base class's comment already expects a derived class to provide the control. I give `OutlookTabCtrl` its own `CToolTipCtrl` member that lives as long as the pane. `Initialize` points `m_pToolTip` at it and returns the result of creating it with `TTS_ALWAYSTIP`. Because that creation can fail, the base class has to check `GetSafeHwnd` as well as the pointer, both in `UpdateToolTips` and in `PreTranslateMessage`. `PreTranslateMessage` must relay mouse messages to the control, or no tip ever appears.

Strip icons come and go with the layout, so tracking each tool across changes is awkward. Instead I delete every tool, counting down from `GetToolCount` to 1, and add one tool per visible, collapsed item using its current rect and text. Ids run from 1 and move on only when `AddTool` succeeds, which keeps them contiguous so the count-based delete catches them all. Hidden items and items shown as full buttons get no tool. I still need to check that a layout update actually reaches `UpdateToolTips`. The test should expose the control and pin down the tool count, the texts for ids 1 and 2 in strip order, and that the count drops to zero once every item becomes a button.